In noisy ECG recordings, the P onset search can run back a full PR interval and land inside the previous beat. This badly misplaces P onsets, with errors of up to a couple of hundred milliseconds at high heart rates and at 512 samples per second. The onset should stay within the window where the P wave was searched, after the previous T wave.

In SearchP, the onset walk first steps back from the P peak while the signal stays within F/2 of its value. It then keeps stepping back until it finds calmNeeded consecutive steps, each spanning s samples, whose change is below F. The only cap on this walk is fBeatRec.rMaxPR. When the noise is larger than F, that calm stretch never appears, so the walk runs all the way to the longest PR. At fast rates that point lies in the previous beat. Waiting for calm made this worse than the old single-step walk did. The P search window already starts after the previous T, at top - n, so I will cap the walk at the smaller of rMaxPR and P - (top - n). Clamping the result after the walk would not be enough, because the walk itself would still read samples outside the window.

The clean QT Database averages will move a little: by my estimate the pooled P-onset mean goes to about +8.8 ms and the two-rate gap to about +1.12 ms, so the comments recording those figures need updating. A new test should synthesize noisy beats at 0.05 mV with baseline wander and PVCs, at 256 and 512 Hz and at 130 and 240 bpm. It should check that there are at least 100 P onsets and that the mean absolute onset error stays under a bound for each case.